The library editor's drawing list derives directly from QListView and sets uniform item sizes by hand. Other list views probably share that same setup. The list should sit on the project's common uniform-row list view, so the fixed-row-height behaviour for very long lists is defined in one place.

Right now ListLinesView derives from QListView. Its constructor calls setUniformItemSizes(true), with a comment explaining that every row is the same height, so a million lines lay out without measuring each. paintEvent forwards to QListView::paintEvent, then emits linesGone when the model's lines are gone. The project already has platform::UniformListView in platform/uniformlistview.h. I expect it applies the uniform-size setting itself, but I still need to read it and confirm that before I drop the local call and its comment.

I'll change the base class in both the header and the constructor's initializer. In the header, the QListView include gives way to uniformlistview.h and QAbstractItemView, which is still needed because the constructor uses enums like NoEditTriggers and ScrollPerPixel. paintEvent has to call the new base's paintEvent so any drawing that base adds isn't skipped. I also need to check that platform::keepRowChoiceToUser still accepts the view. A test should confirm the view reports uniform item sizes and that linesGone still fires after painting once the lines are gone.